The save-target code in export still depends on the platform save dialog. It opens the dialog itself and reads the dialog's filter index to decide between JPEG and BMP. Path rules should take the file type directly, so they can be used and tested without any dialog.

Today ApplySavePath takes the dialog's filter_index and maps it to a type itself: kSaveFilterJpeg gives JPEG and any other index gives BMP. ChooseSaveTarget calls ShowSaveDialog and then writes the global save_target, which is why this code includes platform/save_dialog.h. I want ApplySavePath to take a SaveType and store it unchanged. Base-name trimming, name_offset and the refusals for an empty path, a trailing "/" or a path over kMaxSavePath stay as they are. I could keep the int and convert it inside, but that leaves filter numbering in export. So the index-to-type mapping moves into a UI rules header, and ChooseSaveTarget leaves this file. Its callers still need a look to make sure they reach the dialog through the UI layer.

The fuzzer and the tests need updating. They convert the dialog's filter through the new mapping. The refused-path tests pass SaveType::kJpeg directly, since a bad path must fail whatever the type. The tests should pin down that the stored save_type matches what is passed in, and that the .jpg or .bmp endings still follow from the filter.